The POSIX host backend must handle files larger than 2 and 4 GiB, times after 2038, and folder positions correctly in every build, including 32-bit ones. Today nothing guarantees this, and nothing proves it. On a build with 32-bit offsets, seeks, file positions, file sizes and directory-search sizes past these limits would be truncated or would fail. Programs running on the host need to read and write large data files reliably, with every byte landing exactly at its position.

The backend maps emulated file operations on TypedFile (Seek, BlockWrite, BlockRead, FilePos, FileSize) and FindFirst onto host POSIX calls. Whether those calls carry 64-bit offsets depends on off_t, time_t and fsblkcnt_t. On a 32-bit build, unless _FILE_OFFSET_BITS=64 and _TIME_BITS=64 are defined, these types are 32 bits wide. Positions past 2 GiB would then overflow quietly. I don't want that to fail at runtime on some user's machine. So the backend source gets static_asserts that these types are 8 bytes, and a build without the defines simply won't compile. That is better than adding per-call 64-bit APIs by hand, since the build flags fix every use at once.

The asserts only cover the types, so a test has to show that the whole path works end to end. I write single marker bytes at positions just below 2 GiB, exactly at 2 GiB, just past 4 GiB, and at 9 GiB. Each one checks FilePos after the write and FileSize at the end. I reopen the file with Reset and read every marker back. I also read a byte near the start that was never written, to show it is zero. Finally I check that FindFirst reports a size of 9 GiB plus one as uint64_t. Because the file is sparse, this costs no real disk space. That probably holds on the usual host file systems, though one without sparse support would actually allocate the space.

The same concern shows up elsewhere. The mkdata tool's Number helper used long, which can't hold the top seed 4294967295 when long is 32 bits. It moves to int64_t and gets a CLI test covering both ends of the seed range and the upper ends of the accounts and bookings ranges. The package reader's ItemContent casts uint64 offsets to size_t explicitly, which is sound because the data is already in memory.